Today a drawn entity is checked only for its layer and line type names: they must be UTF-8 with no control characters. A text entity whose string has control characters or bytes that are not UTF-8 passes that check and goes into the drawing, which may then be unreadable. The check should also refuse such text, with a message that says it is the text that is at fault.

DrawnEntityProblem runs NameProblem on the layer and the line type, then measures the entity's bounds. NameProblem walks the string byte by byte. It rejects bytes below 0x20 and 0x7F, a lead byte that starts no 1–4 byte sequence, a sequence that runs past the end, and any continuation byte that is not of the form 10xxxxxx. An empty string passes the loop. The messages are fixed literals, "must be a name of printable characters" and "must be a name in UTF-8". The text content of a _Text is never looked at, so bad bytes there get through. I want the same check on text and a message that says "text" rather than "name".

I don't want to copy the decoder into a second function. Instead I give NameProblem a `what` parameter that defaults to "name" and build its messages with fmt::format. The layer and line type calls stay as they are and keep their wording. In DrawnEntityProblem I then dynamic_cast the entity to _Text and run GetText() through NameProblem with "text". A failure returns "text: must be a text in UTF-8" or "text: must be a text of printable characters". This runs after the layer and line type checks and before the bounds check. Empty text still passes, since the loop never runs. Text with a newline is now refused, which is what I want, but any multi-line text that leans on embedded control characters needs a look. Tests should pin down a text with a control byte, a text with a cut-off UTF-8 sequence, and valid non-ASCII text that passes. They should also show that the layer messages are unchanged.